The Speed and Security entries in the sidebar lead nowhere. Clicking them does not open a working screen, unlike Quarantine, Cleanup, Clutter and the other modules. Users need to run a security check and manage startup entries from those pages, and switching an entry off should move it to quarantine.

The screen factory built in makeScreenFactory switches on Module and returns a screen for each one it knows: Quarantine, Cleanup, Clutter, Cloud and the rest. Module::Speed and Module::Security have no case, so selecting them in the sidebar never produces their views. The Speed and Security screens themselves are being built separately. Here I only need to include their headers and route the two modules to makeSpeedScreen and makeSecurityScreen, each given the model and parent just like the existing makers. Adding cases to the same switch keeps one place that maps modules to screens, and a separate lookup would only split that up.

The end-to-end test should cover the whole flow. Click Security and press the visible "Check my computer" button, then wait for securityDone. Next open Speed and find the LaunchRow for an autostart .desktop file, switch it off and confirm. The test then checks that the file is gone, the item has left launchItems, and the first quarantine batch records the original path.